File > Save image only writes TGA pictures, which many common viewers and web tools handle poorly. Users should also be able to save the picture as PNG by choosing that type in the save dialog or by ending the name in ".png", with TGA still the default.

Today SaveTgaImage reads the frame back with ReadFramePixelsBgr and hands the bottom-up BGR bytes to WriteTga. The menu handler calls it unconditionally, and its dialog filter offers only *.tga. A WritePng already exists that takes the same bottom-up BGR layout and already writes through the atomic-file path, so nothing new is needed on the encoding side. I'll add a SaveImage next to SaveTgaImage. It picks the format from the name alone, using an IsPngName helper beside WritePng that compares the last four characters to ".png" case-insensitively. Anything else, such as "e.png.tga", a bare "f" or "gpng", goes to SaveTgaImage unchanged. Choosing by name rather than by which filter entry was picked keeps the dialog interface as it is.

The menu handler then calls SaveImage, and the filter gains a PNG entry after TGA, with the default name still ending in .tga. A test should save each of those names and check that the PNG cases start with the eight-byte PNG signature. It should also check that the TGA cases match TgaHeader and the 18 + w*h*3 size.